In the Caixa CNAB 240 remittance, the P segment asks the bank to write off and return an unpaid title but gives zero days for it. The file should carry a real term so the bank accepts the instruction and a title is not dropped the moment it falls due.

The P segment's positions 221 to 229 come out as "300100009" today. Read field by field, that is "3" for the protest code, "00" protest days, "1" for write off or return, "000" days for it, and "09" for the currency. A write-off code of 1 with zero days is contradictory. The bank probably rejects it, or returns the title as soon as it is overdue. So the cause is the constant term given for the write-off, not the code. The protest part, the write-off code and the currency are all correct and stay as they are.

I am filling the three-digit term with 120. That is probably the longest the layout allows, and it keeps a title collectible for as long as possible. I prefer a fixed value to a per-agreement setting because nothing on the account screen asks for this term. If a clerk later needs a different value, a setting can come then. The Remessa240 test should pin exactly "300112009" at 221 to 229. That checks the new term and that the neighbouring protest code, write-off code and currency are unchanged.